When a menu stays open, for example after a release over a disabled item, the next click elsewhere closes it and then does nothing else. The user expects that click to count as their next click, as if no menu had been open. Today it is swallowed, so clicking a list row or button takes two clicks.

At present, takeHostEvent pulls mouse presses and releases from the host queue and hands them to HostMenuTracker::Feed. When the tracker is sticky and a press lands Outside the menus, Feed calls finish(0) and tracking ends. That press has already been consumed, so nothing after MenuSelect ever sees it. The fix is to remember the last mouseDown taken from the queue in a file-level record and, when tracking ends this way, put that exact event back at the front of the host queue so it is taken next. I'd rather return the original EventRecord than build a new one from the tracker's Point, because the original keeps the modifiers, such as shift, and the timestamp. A host-side HostPutBackEvent that pushes onto the front of the queue is needed for this.

The tracker sets a flag, mPressAway, when it ends on an outside press, and exposes it through EndedByPressAway. I only put the press back when the input source is takeHostEvent. Other sources don't read the host queue, so pushing onto it for them would be wrong. Releases and synthetic moves must not overwrite the saved press. The editor test should click a menu title, click a disabled row so the menu stays open, and then check that one click on a list row both closes the menu and selects the row.